Two error reports from the servo commands need fixing. When a firmware upgrade fails during transfer, the user gets a generic link-error line instead of what the upgrade itself said. When `set` is given a value out of range, it is refused before the servo is identified, so the message may quote a range for the wrong model. Errors should describe what really happened on the servo that is attached.

In `ApplyFlash`, a status of `kExitTransferFailed` combined with a non-`kNone` `session.device.LastError()` prints "the upgrade failed:" plus `LinkErrorText`. Every other non-OK status prints the host's last message. The last link error probably says less than the upgrade host's own final message. It may also be left over from an earlier exchange on the session. I will drop that branch so every non-OK status reports "the upgrade ended:" with `host.Messages().back()`. This assumes the host always leaves at least one message when it fails, which I still need to confirm.

In `RunSet`, the early refusal fires when both `CheckAssignments` results have errors and `standard.otherModel` is false. That includes a value out of range for both models, and it always prints `standard.error`, which may quote the standard range when a pro servo is attached. I will refuse early only when both checks report an unknown setting or a malformed "is not NAME=VALUE" entry. Range errors then wait until the model is known. The catch is that this matches on message text, so the wording in `CheckAssignments` must stay in step. Tests should check that `set torque=36` on a simulated pro exits with status 2 and names "1..35". An unknown name should still be refused with "Nothing was written."